The connector sources wrap and brace code inconsistently with how the formatter now lays it out. Some declarations and calls are broken across lines even though they fit within the column limit. Reformat so the tree matches the formatter output and formatting checks and future diffs stay clean.

In this file, the getLabOrderNumber export descriptor is split across two lines. Its neighbour getLabOrderType fits the same kind of initializer on one line, so the break is probably left over from an earlier, narrower column limit. The other sources have the same drift. Throw expressions are wrapped early, and a ternary is split in the middle of its second branch. The Kovra_gwUpdateDelta signature is wrapped, an empty constructor body is spread over two lines, and a continuation argument is misaligned. None of this changes behaviour. It just disagrees with what the formatter now produces.

I run the formatter over the whole tree instead of hand-editing single spots, so everything settles to one layout at once. Only whitespace and line breaks should change. Tokens, string literals, export names and database tags stay exactly as they are. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check should then report a clean tree.